The clothoid, cubic and sine foot-point solvers and the cubic length-to-abscissa solver each carry their own copy of the same Newton loop, with the same stopping and fallback rules. Keeping those copies in step is error-prone. They should share one loop, and results must not change.

Today ClothoidFootNewton, CubicFootNewton, CubicLengthToX and SineFootNewton each repeat the same loop. It runs up to MaxIterations. DivideFast computes the step, and a flat or overflowing step returns the current iterate. A next iterate that is not finite also returns the current one. A step within TolBoundary returns the new iterate. Only the function and derivative expressions differ between them. I want a single template in this header, next to DivideFast, that takes the start value and a callable filling f and df by reference. Each solver then becomes a lambda that captures its parameters. A function pointer or std::function would cost an indirect call in hot code, so a template on the callable is better. SineLengthToXTrig stays out because it updates sin and cos incrementally inside the loop.

The template has to keep every exit exactly as it is now: which value each one returns and the order of the checks. Tests should pin that the refactored solvers return bit-identical results on converging inputs, on a zero derivative, on an overflowing step, and when MaxIterations runs out.